The parameterized test files have drifted away from the project's configured formatter. The formatter now puts a space inside empty class bodies and aligns trailing comments a different way, and the INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently from file to file. Running the formatter over them would produce churn, and that churn muddies later reviews. The test sources should match what the formatter emits, with no change in behaviour.

The text-drop test declares its fixture as an empty class written `{}` and aligns the trailing comments on the DropCase fields with extra padding. Its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents the arguments by four spaces. The formatter as configured now wants `{ }` for empty bodies and trailing `//` comments aligned one space past the longest field. It also keeps the first arguments on the macro line and aligns the rest under them, since the five DropCase initializers still fit within the column limit that way. The sibling test files (message box prompter, setting text, capture types) have the same kind of drift, sometimes in the opposite direction depending on what fits. Because of that, I'm reformatting all of them together rather than hand-editing one style.

This is whitespace only. The DropCase values, their order, and the CaseName() naming stay exactly as they are, so the generated test names and the expectations in HandTheWholeTextOver don't change. I'm applying the formatter rather than hand-aligning so the result is stable on the next run. The check is that a second formatter pass leaves these files untouched and that the parameterized suites still build and run with the same case names. No new test is needed.